A client that wants to act on server lines the engine has no specific event for (numeric errors like 401, invites addressed to other users, unknown commands) can only listen to OnIRC. OnIRC fires for every line, including those that already raised their own typed event such as OnTopic or OnInvite, so such a client ends up handling those lines twice. An event is wanted, OnReply, that fires only for lines that raised no typed event, and always just before OnIRC. OnIRC must still fire for every line.

Today CZoAnalIRC::Handle sends replayed history lines (other than messages) straight to OnIRC. For every other line it parses a command or a numeric below 400, and then raises OnIRC at the end. The typed events are raised through ZoRaise at many scattered points. NICK goes through events_.atNick instead, and INVITE raises OnInvite only when the target is the owner. So a fixed list of "known commands" cannot tell whether a line got its own event. The same INVITE command is typed for me and untyped for carl.

So I will record what actually happens. A small Raise wrapper sets a typed_ flag and then calls ZoRaise. The NICK branch sets the flag by hand. Handle clears the flag, runs the analysis, raises OnReply if the flag stayed false, and then raises OnIRC. A receiver may feed another line into the engine from inside a handler, so Handle must save the outer flag with std::exchange and restore it afterwards. History lines skip the analysis and therefore count as replies. I still need to check HandleNumeric and the join, kick, mode and other helpers, so that each path that raises its own event marks the line. Once that is settled, the events table, the header comment and the chat client need their wording updated.

The test should pin the exact event order. An invite to me gives OnInvite then OnIRC with no OnReply. An invite to carl and the unknown FOO each give OnReply directly before OnIRC. A 332 reply updates the topic to "told" and raises no OnReply. A 401 error raises OnReply and then OnIRC.